The case labels in the switch inside boardFromArt each put their assignment and break on one line. The formatting style used elsewhere in the project puts each statement on its own line. The source should match that style so the formatter leaves it unchanged and diffs stay clean. The behaviour must not change.

boardFromArt walks the art rows and maps each character to a square type through a switch. The labels are '#' for Stone, 'F' for Fire, 'W' for Water, 'S' for Start, 'G' for Goal and 'C' for Change. A digit character maps to its numeric value, and anything else stays Empty. Each of the six non-digit cases is currently written as a short one-liner. The project's formatter probably no longer allows short case labels on a single line, because related switches such as mapCharacter and tileTexture are being expanded the same way. I am not changing that setting. I am bringing the code into line with it.

The fix is purely to reformat. Each case gets its label, then the assignment, then the break, on separate lines, and every mapping stays exactly as it is. The default branch with the digit check is already multi-line and stays as it is. Because nothing semantic moves, no new test is needed. The existing tests that build boards from art should keep passing. It is still worth running the formatter over the whole project to check that no other file drifts.